The `if` condition in `GridDetail_Change` that refuses a diameter edit on surface 1 in black trace display is one overlong line. Like similar long lines elsewhere, it should be wrapped to the project's line width so it reads and diffs cleanly, with behaviour unchanged.

In `GridDetail_Change`, inside the `SkipFailedStep` lambda, one `if` joins four conditions. They are the black trace display check, `c.RxModifiedBeforeKey == 0`, the column mapping to `SurfaceField::Diameter`, and the Surf value being 1. The first three sit on one line that runs well past the width the rest of the file keeps to. The same sweep is probably wrapping other overlong lines, such as the hint condition in `MenuFileOpenGlassCat_Click` and the `SetPlotMode` step in `MenuTrace_Click`.

I break the line after the `RxModifiedBeforeKey` test and move the `GridField` comparison onto its own continuation line. I indent it to match the existing `NzNum` line. This follows the style of the other wrapped conditions. The `&&` chain and its short-circuit order do not change, and the refusal body (`refused = true`, restoring `RxModified`) is untouched. So this is purely cosmetic, and no new test is needed. Existing tests of the refusal path should still pass as they are.